The class behind FAT disk images is called a writer, but it does more than write. It reads every image we open: the read-only engine loads the volume with it, folders and files are listed through it, and the leftover-name check goes through it. The name misleads anyone reading the image code, the tests or the benchmark into thinking it matters only when writing. It should be named for what it is, a FAT volume that can be read and written. Behaviour must not change.

In the FAT image code, the class named FatWriter does everything. FatImage::engine builds one with an unlimited length and calls load(false), which reads the volume as far as the file goes, as DOS would read it. FatImage::write builds another on the lock's descriptor with the partition's volumeLimit and hands it to the step, and replaceFile and remove are lambdas over it. isTemporaryName just forwards to FatWriter::isLeftoverName. So most callers read, and the name hides that.

I rename the class, and its header, to FatVolume. A thin reading wrapper in front of a writer is the other option, but it would split one class that already keeps reading and writing on the same loaded state. Here that means changing the include to images/fatvolume.h and switching the engine's make_unique, the local in write(), the lambda parameter types in replaceFile and remove, and the isLeftoverName call. In write() I rename the local from writer to volume so it matches; the lambdas can keep their short parameter name. All arguments stay the same: offset, limit, the lock's io and the code page set before load.

Other places have to follow in the same change: the class's own source file and header, the logo-writing code, the fsck-backed test class (TestFatWriter becomes TestFatVolume), and the tree-loading benchmark. Its comment refers to FatWriter::load and needs the new name too. No behaviour changes in this file, so the existing tests, compiling against the renamed header, show the rename is complete. A later grep for FatWriter and fatwriter.h should find nothing left.